The test sources do not match the project's formatting rules. Trailing comments are separated from code by two or more spaces, or padded out into columns. Include blocks have the companion header somewhere other than first. Some long expectations run past the line limit. Because of this, running the formatter over the tests produces noise, and real changes get lost among whitespace edits in review. The tests should be brought in line with the formatter's output: the tested header first, one space before trailing comments, and long statements wrapped. Test behaviour must stay exactly the same.

This file tests index building. Its includes start with "data/FileOps.h" and only then "data/Indexes.h", even though Indexes.h is the header under test. The formatter's include grouping probably treats the header matching the test's subject as the main include and wants it first. So Indexes.h moves to the top and FileOps.h follows it. Workspace.h and the TempDir helper stay where they are. In the body, the checks on groupSlots and list_players carry trailing comments such as "only the ungrouped Lim" and "case counts", and these are padded with runs of spaces. The formatter puts one space before a lone comment. Where comments sit on consecutive lines it aligns them to the longest statement in that run, so the runs shrink rather than disappear.

The same drift shows up across the other test files, so I am fixing them all together. Those edits cover include order in the startup and codec tests, comment spacing in several files, and wrapping of over-long expectations in the chooser tests. Hand-editing only the spacing would miss the include reordering and the line wrapping. Running the formatter keeps every file consistent and stops the drift from coming back. I am not going to tweak the formatter config to accept the old layout: the configured style should win, and one reformat now is cheaper than carrying exceptions.

Edge cases: reordering includes could expose a header that only compiled because of what was included before it. Putting Indexes.h first actually tests that it is self-contained, so a build failure would show a missing include in that header, and that needs a look. Nothing else changes. The expected vectors, counts and strings stay byte-identical, so the existing assertions remain the check, and no new test is needed. The suite should pass unchanged, and a formatter check should then report no differences.